Black segments today come from the blackout flag, which is raised for any flat picture, so a grey slate or a mid-level test fill is reported as "black". Freeze segments need a temporal activity of exactly zero, so a still that an encoder leaves slightly noisy is never reported as frozen. I want black to mean dark, at or below a grey level set with --black-level. Flat pictures at any other level should be their own "flat" kind with --min-flat. A repeat should tolerate block-mean changes up to --freeze-noise. Reports should then stop mislabelling slates and should catch real freezes.

Right now the detector's black test is simply v.blackout != 0. A frame repeats when there is a previous frame, temporal_activity is exactly 0.0 and the frame is not black. The brute-force reference in the segments test mirrors this. Kind 0 is blackout == 1, kind 1 is i > 0 with zero temporal activity and no blackout, and there are six kinds in total. The root cause is that blackout says "uniform", not "dark", and temporal activity is an exact-equality signal. I will use the per-frame values brightest_block and block_difference instead. A frame is black when its brightest 8 x 8 block mean is at or below blackLevel, which defaults to 32.0. It repeats when no block mean moved by more than freezeNoise, which defaults to 3.5.

I could have kept the blackout flag and only ANDed a level check into it. That would make flat-but-bright pictures vanish from the report entirely. A slate is still worth reporting, so it becomes a seventh kind, Flat, defined as blackout && !black. Adding it at the end of the enum keeps the existing kind indexes and names stable. The minimumSeconds array grows to seven entries, and the settings table gains --min-flat, --black-level and --freeze-noise.

The awkward inputs are the sentinels. brightest_block and block_difference are -1 when the picture has no whole 8 x 8 block, and NaN when the measurement was skipped. Such a frame must not count as black. The detector writes this as brightest_block >= 0.0, and the reference spells it out as not NaN and not -1; both exclude -1 and NaN. For repeats, a missing block difference falls back to the old rule, temporal_activity == 0.0, so a tiny picture repeats only when it is identical. In the reference, freeze also excludes black frames and any blackout frame, so flat frames never double as freezes. I still need to confirm that the detector's truncated repeat expression does the same.

The test has to drive these paths hard. runRows now keeps separate dark and flat toggles, because darkness is a level and flatness is the blackout flag, and they must vary independently to produce black, flat and both. A pick out of 16 injects -1 into both values together, NaN into brightest_block alone, or NaN into block_difference alone. Dark levels range over 0 to 32, and the non-dark level is 32.015625, just over the default black level. Still differences come in quarter steps up to 2.0. Moving differences are 2.015625, 3.015625 and 4.015625, which straddle the default noise of 3.5.

Each case gains blackLevel and freezeNoise fields with the defaults 32.0 and 3.5, and its minimumSeconds list grows to seven entries. A few cases move the thresholds: 16 and 0.5, 32 and 2.0, 0 and 0, and 40 and 4.0. With a black level of 0 only a level of exactly 0 counts. A level of 40 swallows the bright non-dark value as well. A noise of 0 leaves only a zero difference as a repeat.

What the test pins down is that the incremental detector and the brute-force maximal-run computation agree for all seven kinds. That includes runs still open at the end, each kind's minimum duration, and the sentinel handling. The new options also need a parsing test, which is probably covered alongside the settings table. Any consumers of kKindNames or per-kind arrays elsewhere may still need a look for the new count.